The test loopback TLS server answers every request it reads, so no test can show what the transport does when a server acts on a request and then drops the connection without replying. That case is needed to prove that a request which must not reach the server twice, such as a payment, is never repeated on a kept connection.

Today the loopback server's answer loop reads a request, sends the reply and, with keepAlive set, waits on the same connection for the next one. It can stop early only when reading or sending fails. It has no way to read a request whole and then close without a byte of reply. That is the case where a transport might quietly resend on a reused connection it finds closed. I add a Reply field, unansweredRequest, which counts from 1 over the server's life and is 0 for none. A private isUnanswered() compares it with requests_.size() under the mutex, since the recorded requests are guarded there. The answer loop returns right after readRequest succeeds on that request, so the request is still recorded.

I count over the server's life rather than per connection so a test can pick the second request, after a first one has been kept open. A per-connection count would reset when a new connection comes. The test goes beside this. HTTPRequest gets an idempotent flag, true by default, which the curl transport probably needs to honour by using a fresh connection. The test then checks two accepted connections, two requests recorded, a -1005 failure, and that all of the body bytes were reported sent.